When a handler running on one of the Runtime's worker loops throws, the exception escapes the worker thread and std::terminate ends the whole server. One bad connection should not take everything down: the failure should be logged at ERROR and the worker should keep serving.

Today each worker thread of Runtime::start just calls context->run(). An exception thrown by any posted handler, such as a std::length_error from parsing an oversized field, propagates out of run() and out of the thread function, and that terminates the process. Asio allows run() to be called again after a handler throws, so I can loop: catch, report, and call run() again until it returns normally. That handles the failure at the loop level instead of relying on every coroutine or handler to catch everything. The runtime should not depend on logging, so it takes an optional callback that is invoked on the worker's thread, possibly on several threads at once. It must not throw, and I still guard against it throwing.

In the app's startup header I declare a function that rethrows the exception_ptr and logs it at ERROR under the server target. It logs e.what() for std::exception and a plain message for anything else. main then passes it to Runtime::start together with default_thread_count(). A test should post two throwing handlers to a single-worker runtime, then check that block_on still returns a result and that both failures are reported with a handler and nothing is reported without one.